One store backend probably does not report a NOT NULL violation as a refused write the way it reports other constraint violations, so callers cannot tell it apart from a store failure. Both stores should report every constraint refusal, NOT NULL included, as the same constraint error.

The shared contract test, SqlStoreContract, already checks that a transaction which breaks a constraint throws SqlConstraintError and leaves nothing behind. It also checks that a broken statement counts as a store failure and not as a refused write. NOT NULL is not covered, and I suspect one backend maps that error code to a generic failure. I still need to read each backend's error translation to find and fix the mapping. Changing callers to work around it would be the wrong place.

For the test, I migrate a small table named strict whose must column is TEXT NOT NULL, with the same DDL passed for both dialects. Then, inside a transaction, I insert a row binding std::monostate as the null parameter and expect SqlConstraintError. Binding a parameter rather than writing a literal NULL puts the null through the parameter path, and that is the path real code uses. Because the test is typed, it holds every store to the same outcome.